Two things about the command-line tool get in people's way today. First, when a dump fails to parse, the error says what broke but not what to do. An empty or non-XML file, or a dump with bytes that are not UTF-8, are the common cases, and the user is left guessing that `--repair` exists. Second, a project file's relative dump and output paths are read against whatever folder the tool was started from. A job behaves differently depending on where it is run, and its output lands in the wrong place. Relative paths should be read from the project's own folder. The bad-extension message should also mention the SQLite endings, which are accepted.

The CLI test harness starts the program with `spawn`. It forks, changes into the temp folder, and opens `stdout.log` and `stderr.log` by relative name. That works only because the child always runs in that folder. To show that a project behaves the same from any working folder, the child has to start elsewhere: in `/`, in a subfolder, or in a sibling. So `spawn` and `run` take an optional working folder, with empty meaning the temp folder as before. The log paths are built from `dir.file(...)` before the fork, so they stay absolute and the collector still finds them. Building the strings in the parent also keeps string allocation out of the child.

The project-path problem comes from the tool using the dump and output lines of a `.mqp` file exactly as written. The fix belongs in the project-reading code, where relative paths are resolved against the project file's folder, and absolute or empty ones are left alone. That code has its own unit tests for `..`, `./`, Windows drives and shares. Here I want the end-to-end behaviour pinned. I move `structure.rdf.u8` into `jobs/`. One project names its files bare, and another uses `./` for the dump and `../results/` for the output. I run them from the temp folder, from `/`, from inside `jobs`, and from `results` with a `../` project path. Each run must succeed. The summary's "RDF File" must be the absolute path in `jobs`, and the output must appear beside the project or in `results`. It must never appear in the temp folder itself, and I check that last point once after the loop. Resolving against the working folder and hoping users `cd` first is exactly the fragility being removed, so I don't consider it.

For hints, the library gains a helper that looks at the parser's error code in the handler's report. It returns one line for "empty or not XML" and another for bad bytes that the repair would read. It returns nothing otherwise, and nothing for bad bytes when repair is already on. The CLI prints that line last under its error. I add a parameterised test for this. Every case runs without `--repair`. Each must exit with status 3, and its stderr must begin with "Error : ".

I compare the last line of stderr against the expected hint. The not-XML cases are an empty file, blanks only, a bare XML declaration, tab-separated plain text, and binary junk with embedded NULs. The last of these needs the explicit length of 22 in the string constructor. The repair cases are a stray 0xE9 inside a link title, the same with `--threads 1` so the single-threaded path is covered, and a bad byte so early that it trips the kind check. The no-hint cases must still end with the usual "(while " line and mention neither the not-XML text nor "--repair". They are a misspelt closing tag, a dump cut short at 600 bytes, and a second root element. These guard against the helper being too eager and hinting at repair for ordinary structural errors.

The bad-extension message grows a second line naming `.sqlite` and `.db`. The shared constant joins its two lines with CRLF. Probably the CLI writes them with plain newlines and then the offending file name in parentheses. The failure case now expects that full text, including "(o.TXT)" on its own line. The GUI tests need the matching update, and probably its access-key captions too, though those are separate.

Edge cases to watch are the line splitting in the hint test and the repair-on case. The test finds the last line by searching back from two characters before the end, so the error output must end in exactly one newline. Bad bytes with repair on must not produce a hint, but since the repair then reads the dump, that case belongs with the existing repair tests rather than here.